Today's date is always shown as "yyyy/MM/dd", whatever the user's regional settings are. A user whose locale writes dates differently sees an unfamiliar format. The date should follow the user's own short date format on each platform, returned as UTF-8 text.

Right now QtPlatform::shortDate builds a QDate from now() and formats it with the fixed pattern "yyyy/MM/dd", so every user gets the Japanese-style slash format. The Platform interface comment promises "the platform's short date text", but nothing in the Qt path consults the platform. The fix is to ask QLocale::system() for its ShortFormat rendering of the date. There is one edge case. When no language is configured, the system locale is the C locale, and its short format is not a meaningful user choice. In that case I keep the existing yyyy/MM/dd text rather than emit something odd.

The Win32 backend needs the same behaviour. There I call GetDateFormatW with LOCALE_USER_DEFAULT and DATE_SHORTDATE, convert the result to UTF-8, and fall back to the old snprintf format if either step fails. The interface comment should then say "user's short date format (UTF-8)". A test should cover the C-locale fallback string and check that a non-C locale yields QLocale's short form.